The fuzz harnesses no longer build now that an image part keeps its bytes in an owning container and reports its length through a size() accessor, not a separate size field. The Intel HEX round-trip check needs to compile again and keep checking the same things.

In CheckHexRoundTrip, the harness formats the fuzz input as Intel HEX, parses it back, and expects one part starting at address 0. It reads that part's length from the size field and compares content with memcmp against the raw bytes pointer. Neither form fits the new part type: length now comes from size(), and bytes is a container rather than a pointer.

I keep the size check first and use size() there. Then I compare the part's bytes with std::equal from begin() to end() against data. Because that three-argument form reads only as many input bytes as the part holds, putting the length check before it keeps the read within contentSize. I could call memcmp on bytes.data(), but std::equal fits the container. The test still pins down single-part output, start address zero, exact length and identical content. The shared invariant checks and the rewrite harness need the same kind of update.